The test helpers that write .vrscene fixtures each declare their own local lambdas: one that writes a whole plugin block, and others that wrap packed vectors or ints as ListVectorHex/ListIntHex text. The same boilerplate is copied into the viewport test, the mapping-design fixture and the design generator. The viewport test also builds two almost identical pixel-sampling lambdas, each with a hard-coded world offset for its node. The wanted outcome is one shared way to write these blocks and hex lists, and sampling that follows each node's own bounding box. Then fixtures stay short and stay correct when a node moves.

Right now importColourAndMap in the viewport test sets up a local `plugin` lambda that calls `w.begin`, writes each attribute, then calls `w.end`. It also sets up `vectors` and `ints` lambdas that wrap `packVectors`/`packInts` output in `ListVectorHex("...")` and `ListIntHex("...")`. writeMappingDesign has the same three lambdas copied in. The Design class in the generator has its own `vectors`/`ints` lambdas that pass the configured zlib level. None of this is hard to write, but the copies can drift. A change to how hex lists are spelled would have to be made in three places.

I am moving these into the scenegen library. I am adding free functions `listVectorHex` and `listIntHex`. Each takes the values and a compression level, and the level defaults to 6, so test call sites can leave it out and the generator can still pass `options_.zlibLevel`. I am also adding a `SceneWriter::plugin(type, name, attributes)` member that does the begin/attributes/end sequence. The attributes arrive as a vector of string pairs so they are written in the order given. I prefer a member to a free helper because the block belongs to the writer. The existing `begin`/`attribute`/`end` calls stay available for callers like Design that build blocks step by step. The header now needs `<utility>` for `std::pair`. In Design I am keeping the short local `vectors`/`ints` names as thin wrappers that capture `level`, because that keeps the many attribute lines there unchanged.

In the viewport test every `plugin(...)` call becomes `w.plugin(...)`, and `vectors`/`ints` become `listVectorHex`/`listIntHex`. The scene text should come out byte-for-byte the same, provided the default level of 6 matches whatever level `packVectors`/`packInts` used before when called without one. That still needs a check against their declarations, because if the defaults differ, the hex payloads in the fixtures change.

The second cleanup is the texel sampling. FlatColorShowsBaseColoursAndPlacedMapsExactly builds `texel` and `quadrant` lambdas that call `topPixel` with `5000 + u * 1000` and `7000 + u * 1000`. Those numbers just repeat the Node translations and the mesh size from the fixture. I am adding a static `across(image, node, u, v)` helper to the fixture class. It takes `host::worldBox(node)` and interpolates between `box.min` and `box.max` in x and y, so the numbers come from the node itself. For these unrotated, unscaled nodes the box runs from the translation to translation plus 1000 on x and from 0 to 1000 on y. The sampled points therefore stay where they were, and the existing expectations (kRgbA/kRgbB cells, kQuadrants) still hold. One edge case is that `v` now maps through `box.min[1]` rather than an implicit zero. That only matters if a node is placed off the y origin, and there the new form is the correct one.

The floor node, scaled by 4 and 3, could use `across` later. I am leaving the remaining checks in that test as they are.

For verification, the existing viewport and mapping tests are the main guard. They should pass unchanged, which shows that the generated scenes and the sampled pixels are equivalent. It would also help to have a small scenegen unit test. It should confirm that `plugin` produces the same text as calling begin, attribute and end in sequence. It should also confirm that `listVectorHex`/`listIntHex` give exactly the `ListVectorHex("…")`/`ListIntHex("…")` wrapping around the packed payload at a given level.